Stock and price values taken from a save, or pushed up by long play, can reach the int32 extremes. Goods value and a few other sums and products then overflow instead of topping out. Every such figure should clamp to the 32-bit range, so play stays well-defined whatever the loaded state.

Right now this file keeps its own private Saturated, which clamps an int64 into int32. GoodsValue uses it only at the end. Inside the loop it adds int64{p.stock[k]} * price[k] for every kind. Each product of two int32s fits in an int64, but it can come close to 2^62. Add two or three of those and the int64 accumulator overflows, which is undefined behaviour, before the final clamp ever runs. So I clamp each term as well. That bounds every term to the int32 range, and the int64 sum of kKinds such terms can no longer overflow. The final Saturated then brings the total back. I prefer this to overflow-checking builtins because it keeps the meaning the helper already has: extreme values top out rather than fail.

Other rules code needs the same clamp: the pinky price doubling, the harvest stock increment, and the auction raise limit. Copying the helper into each file would invite drift, so it moves into a shared header that every one of those files includes. The local definition here goes away. Negative stock or price makes negative terms, and those clamp at the int32 minimum the same way. A test should give a player the int32 maximum in stock and price for every kind and expect GoodsValue to return exactly the int32 maximum. A mirrored case should use the negative extremes.